The editor's key codes live under a name that calls them "legacy", and the comments call them "legacy codes" too. That is misleading. These are the codes the editor uses today: the keyboard scan codes, as the editor numbers them. They are what the main window, the element bank and the graph page all pass to the editor, so nothing about them is old or on its way out. Please give them a name and wording that say what they are, everywhere they are used. Every code and all editing behaviour must stay exactly the same.

The editor takes integer key codes, and they are grouped under the LegacyKey namespace in the editor header. The header's doc comment says "Legacy key codes handed to the dispatchers". In the editor source, IsDirectionKey, ArrowOf, the Enter and Space cases of Editor::Step, every case of MoveCursor, PlaceHeldAt and WireTo name the codes as LegacyKey::Up, LegacyKey::PgDn and so on. The line-joining tables sit under a `using namespace LegacyKey;` directive, so they use the bare names. The values are scan-code numbers: Enter 13, Esc 27, Space 32, Home 71, Up 72, Left 75, Right 77, End 79, Down 80, and so on. Those are simply the editor's key numbering, so "legacy" tells a reader nothing true.

I'm renaming the namespace to EditorKey and updating every qualified use to match, including the using directive that the tables depend on. I'm also rewriting the header comment to say these are keyboard scan codes as the editor numbers them. I considered keeping LegacyKey as a namespace alias so that nothing else has to change. I'm rejecting that because it would leave the misleading word in the codebase, and new code would keep picking it up. A clean rename is cheap: the values stay the same, and the compiler flags any use I miss.

Two details in WireTo need care. There the code compares drag_.direction against a qualified LegacyKey::Left but a bare Right, and it picks between bare Right, Down and Up and a qualified LegacyKey::Left. The bare names come from the using directive. I don't know for certain why Left alone is qualified; it is probably a clash with some other Left in scope. So I'll keep it qualified, now as EditorKey::Left, and not risk changing how the name resolves. The duplicate values also stay untouched: CtrlUp equals PgUp at 73, and CtrlDown equals PgDn at 81. Code that switches on these values relies on that overlap, and the rename doesn't change it.

Other places have to follow. The main form's FormKeyDown maps Qt keys to these codes and tests for Esc and Enter, so every LegacyKey use there becomes EditorKey, and the same goes for BankKey's direction handling. The graph page's key table is already written with bare names. There I only reword the comment from "legacy codes" to "scan codes" and rename the loop variable from legacy to scan. I still need to search the whole project for any remaining LegacyKey or "legacy" wording that refers to these codes, such as tests, other dialogs or docs, since those would either fail to compile or keep the old wording alive.

Behaviour must come out identical. Each constant keeps its number, and each switch case maps to the same action: cursor moves, PgUp and PgDn by view.rows, Home and End relative to the visible area, Ctrl-Left and Ctrl-Right by view.columns, Enter placing HeldElement, Space picking up the cell. The tables keep mapping to the same entries, and the "at most 255 blocks" error path is unaffected. Since only the spelling changes, a successful build is most of the check.

A test should fix the numeric values of the renamed constants, so a later edit can't quietly renumber them. It should also drive Editor::Step through a short sequence: arrows with shift to draw a line, Enter to place, Space to pick up. It then checks the resulting cells, the cursor position and any automatic arrows. That sequence should also exercise WireTo's horizontal and vertical choice, so the one qualified Left is covered.